While the today sheet is open, every refresh rebuilds all of its content, not just the live clock. The card, the verse and the other texts get laid out and repainted once a second. The sheet also counts its own rhythm from when it was created, so it is out of step with the dial's hands. Each second should change only the clock, in step with the dial. The full refresh should happen only when the day changes.

Right now TodaySheet owns a timer from services.clock.createTimer(). scheduleRefresh re-arms it every kRefreshMs, counted from when the sheet was built, and each firing while the sheet is visible calls refresh(). refresh() recomputes everything, so the verse TextBlock and the other texts are set and laid out again every tick. A hidden sheet sets m_waitingForShow and restarts on show. I'll drop the private timer and subscribe to the shared ticker in showEvent, which is the same source the dial uses, and release the subscription in hideEvent. On each tick I compare the local date with the date of the last refresh. If it is the same day, only the clock runs get updated. If the day has changed, a full refresh runs, and after midnight that hides the clock. A refresh on show covers a sheet that was built or hidden a while ago.

The existing test steps the clock by a kRefreshMs remainder. It should instead advance 1000 and fire the ticker, so it follows the new rhythm. It should also check that the verse's layoutsBuilt() stays the same across a second, and that ticker.subscriberCount() drops to zero after the host closes.